The DCX codec mishandles trailing palettes on indexed images. On decode, an image whose palette marker is present but whose 256-entry table is truncated is still reported as fully read, which hides the corruption. On encode, the palette written for an 8-bit indexed page comes straight from the raster's stored palette. That palette may not cover every index the pixels actually use, so some pixels end up written against zero-filled entries. Truncated palettes should count as incomplete input, and written palettes should cover every index in use.

Today ReadTrailingPalette returns nothing. It checks that the next byte is kPaletteMarker and that a full 3×256 table can be read, both in a single condition, and it fills the palette only when both hold. Decode calls it when `complete` is true and ignores the outcome. So a file that has the marker but a short table looks the same as a file with no trailing palette, and `complete` stays true. I want to split these cases. If there is no marker, that is still fine and the function returns true with the palette untouched. If there is a marker but the read comes up short, it returns false, and Decode assigns that result to `complete`. The palette stays empty in that case, so SetPalette is still skipped exactly as before. I'm not throwing or bailing out, because the existing code already passes partial-decode status through `complete`.

On the write side, DoWritePage pads with {0,0,0,0} past `palette.size()`. A raster whose palette is shorter than its highest used index therefore loses colours on output. I'll build the palette with formatio::PaletteCoveringIndices(*indexed). I expect that helper to extend the palette to cover every index present, but I still need to check its exact behaviour. It returns a value, so the local variable becomes a copy and not a reference. The 256-entry loop and the padding for short palettes stay as they are.

Tests should cover four cases. A DCX page with the marker and a truncated table should decode as incomplete. A page with no marker should still decode as complete. A full table should produce a 256-entry palette. Writing an indexed raster with a palette shorter than its used indices, then reading it back, should give defined colours for those indices.